Segment marks written to a synthetic card image carry no camera description. The resolution code, rate unit, frame rate and 360-degree flag bytes are only the carried fill. Readers that take camera details from marks then disagree with the frame headers. Each mark should describe its own camera the way that camera's headers do.

Right now SegmentMark has no resolution, rate unit or frame-rate fields, and SettingsBlock has no camera-flags field. WriteSegmentMark therefore leaves +13, +16 and +17 as carriedFill, and WriteSettingsBlock leaves +50 (+76 within the mark) as fill. A mark can't say whether its camera is a 360-degree one or what it records at. I'm adding these as std::optional members rather than plain defaults, so that an unset value keeps the current fill bytes. Hand-built marks elsewhere don't suddenly change, and only MakeMark fills them from the RecordingSpec. Putting the flag in SettingsBlock fits because the mark embeds a copy of the settings. The byte lives at +50 in that block, which the comment ties to +76 in the mark.

Next, the writer's MakeMark has to set rateUnit, frameRate and cameraFlags, which is bit 1 when cameraKind[k] is 3. The serializers have to emit these fields only when they are set. frameRate is a uint16 at +17, so it sits unaligned next to +16. The resolution code is per camera, because camera 1 can have its own. Whatever sets it in the mark should probably take it from that camera's header. The test should check that every mark's +13, +16 and +17 match the first frame header of the same camera.